Spool files that the spooler no longer needs pile up under the root. Nobody can check how printing behaves when the disk fills up partway through a job. Only the last completed job's spool file should be kept. Tests also need a way to make writes to spool or output files fail as on a full disk, so that a failed job is shown never to be delivered.

Right now the header only promises that QvPlatformLastJobFile returns the host path of the last job's spool file, or "" when there is none. It says nothing about how long that file lives. The spooler writes each job to ROOT/spool/<job>.spl. At the end of a document it copies the bytes through a temporary file beside the target and renames that file over it. Nothing checks what happens when a write runs out of space. I will document the lifetime: the last completed job's file is kept until the next job completes or the root closes, and every other spool file goes away with its job. I will also add a test hook, QvPlatformSetFileFault(kind, limit), with the kinds QV_FAULT_SPOOL and QV_FAULT_OUTPUT. A file of that kind then takes at most limit bytes, the next write fails with ENOSPC, and -1 turns the fault off.

In the spooler, a write helper checks the limit of its kind before every write, so a test can choose the exact byte where the disk "fills". A real full disk is harder to set up in a test. Errno values map to Windows errors, with ENOSPC, EFBIG and EDQUOT becoming ERROR_DISK_FULL. Delivery probably needs to become a small struct that carries an error code and a cause text. The rename over the target should happen only after the job is recorded as printed. Devices and FIFOs are written in place. Tests should pin several things: a spool fault leaves the job undelivered and the target unchanged; an output fault leaves no half-written target; the fault stays off at -1; and a limit of 0 fails the first write.